A bank account marked closed in the banks table can still take deposits and give withdrawals. This happens even when another computer closed it while this copy had it open. A closed account must refuse both kinds of move and tell the user to re-enable it under 银行信息. Its balance and records must stay untouched.

PerformMove reads the bank's stored balance inside its transaction and then goes on to the deposit or withdrawal checks. Nothing there looks at the account's guanbi flag. So an account closed, for example by another computer after this window loaded its list, still takes money. Disabling it in the UI alone would not cover that race. The check has to sit inside the same transaction, right after the balance read. I do this with PlaceClosed. A failure to read the flag returns its status, and a closed account sets the refusal outcome with the message "账户“%1”已关闭，不能存取款。请先在“银行信息”里重新启用它。" and fails the transaction, so nothing is written.

In BankMovesTest I close 工商银行 directly with SQL, as another computer would. For both Deposit and Withdrawal the test expects Refused, the exact message, and expectUnchanged(), which pins down that balances and move records stay as they were.